The test suite carries two parallel sets of helpers for the same jobs. The plugin tests use one fake application and their own text read/write helpers, while the command tests use a differently named fake app, a separate scratch-folder helper and a separate read/write pair in another namespace, one of which is a namespace whose name is easily confused with the test framework's own. I want a single fake application and a single pair of file helpers shared by every test, so that writing a new test doesn't start with choosing between look-alike utilities.

Right now the plugin tests (filesystem, shell, SQL, notification, path/OS/app/process) build a `TestApp` and use `write_text` and `read_text`. The command tests include a separate support header, pull `read_file`, `write_file` and `ScratchFolder` from a `testing` namespace, and build a `fakes::FakeApp` with a `fakes::Answer` to collect the reply. Both sets do the same work: give a test an application with its resource, cache and data folders under a scratch root, and move file contents in and out as strings. Keeping both means every fix lands twice, and the names drift apart.

The `testing` namespace is the part I like least. Inside `quorvane::commands`, `testing::read_file` probably resolves to the project's own namespace, while `::testing::Test` further down is the framework's. It reads as though the helpers come from the framework. The plugin tests already live in `quorvane::test`, so that is where everything should go. The fake app will be `FakeApp`, and the file helpers will be `read_file` and `write_file`, reached as `test::` from the command tests. The scratch folder gets its own header instead of the catch-all support header, and the reply collector gets a name that says it records replies.

I'm folding toward `read_file`/`write_file` rather than `read_text`/`write_text` because not everything is text. The filesystem test reads back `std::string("\0\xff\n", 3)`, and the shell test compares files of several thousand bytes. So the shared `read_file` has to read the whole file in binary, keep embedded NULs and not stop early. `write_file` has to write the bytes exactly as given.

The other point is parent folders. The filesystem test writes straight to `paths.data / "webview/store"` and `game / "bin/hpatch"` without creating their folders first. The command tests wrapped `testing::write_file` in a local `write` that called `create_directories` first. Once that wrapper is reduced to a plain forward to `test::write_file`, the shared helper has to create missing parent folders itself, or several tests fail on setup. `write_script` in the shell tests still creates its folder explicitly before writing. That is now redundant but harmless, so I'll leave it. I still need to check the remaining callers of the old support header before deleting it.

Elsewhere the change is mechanical. Every `TestApp app;` member or local becomes `FakeApp app;`. Every `write_text`/`read_text` becomes `write_file`/`read_file`. The command tests swap their `using` declarations and includes to the new namespace and header, and `fakes::Answer` becomes the renamed reply log. No assertion changes meaning. The expected strings, error messages such as "forbidden path: …", and the symlink and permission checks stay exactly as they are.

Since this is test infrastructure, the check is that every suite still compiles against the one set of helpers and passes with the same expectations. In particular, the `write_file` round-trip of the three raw bytes still compares equal, and the filesystem tests that write into folders that do not exist yet still set up cleanly. Nothing should still reference `TestApp`, `write_text`, `read_text` or the old `testing`/`fakes` names once this is done.